Every card build procedure ends with the same hand-off: it dumps the debug image, wraps the bytes in a card buffer, and passes the buffer on. The opening design-list checks are also repeated. The Janome 29F040 build should use one shared ending, so a fix made there reaches every card type.

Today Janome9000_29F040 ends by calling dumpDebugImage on the whole layout.image. It then moves the image into a fresh CardBuffer, calls handOverCardBuffer with layout.cardSize and layout.stitches, and returns 1. The Janome 8000, SnS, Brother, Pfaff and Artista builds all carry their own copy of this tail. Some of them trim the debug dump to a byte count, either cardSize or a debugBytes parameter. The Pfaff 7570 and Artista builds also repeat the empty-list and too-many-designs messages (123 and 125) before checkDesignFiles.

I want one shared helper that does the dump, wrap and hand-off and returns 1. It takes a debug byte count and clamps it to the image size with std::min. For this Janome build, the dump should still cover the whole image, so I need to read layout.image.size() before I move the image. The other builds then pass their own counts. The list-check helper does not touch this procedure, since it already runs its own checks earlier. A test should confirm that card.out still holds the full image when Debug is set, and that the cardSize and stitches handed over are unchanged.